The album maintenance tests that run without windows have grown into many small functions, and each one builds its own albums and repeats the same steps. They are long and noisy, and most checks sit apart from the cases that go with them. I want fewer tests that read as whole stories: checking and renaming names, deleting albums down to the last one, and cleaning presentations or leaving everything unchanged when a deletion fails. Every behaviour covered today must stay covered, so the file gets easier to read and maintain without losing any protection.

Right now the file has eight test functions. Each one creates albums with QStringLiteral, and several also select one or clear the recorded messages. Separate functions cover new-name checks, special characters, renaming, deleting the current album, deleting the last album, the folder left behind, presentation cleanup, and a failed deletion. The file also includes Albenpflege.h, mdlDatenbanken.h and QtTest itself. The sibling fixture header now pulls in the database header and opens Qt::StringLiterals. I probably want Albentestsammlung.h to do the same, but I still need to confirm that it does, so this file can drop those includes and use the u""_s literals.

My plan is three tests, each built on one shared setup that changes step by step. The first one creates "Urlaub", "O'Briens Garten", "100%" and "a_b". It runs the name checks from a table of name and expected result: empty, "TempAlbum", "urlaub", the apostrophe name, "1000" and "axb". That table shows that the quote and % and _ are ordinary characters. Because the apostrophe name now counts as existing, there are three messages, with "Diesen Namen gibt es schon!" twice. The chooser holds all four names, and rsAlben is not left filtered.

The same setup then goes on to renaming. "URLAUB" is refused, and so is a name longer than MaximaleAlbumnamenLaenge. After that the album's own name, its name in upper case, "TempAlbum" and "Rosa's 50% a_c" are all accepted. The message count stays at 2 and the album number does not change. The folder "O'Briens Garten" still exists, because only the row is renamed. Next I delete "a_b" and rename once more while a search result is on screen. The chooser then reads "100%", "Gipfel", "Urlaub" and the search entry, with the prompt in front, so the index becomes 4 and not 3.

The second test starts from "Meer", "Berge", "Alpen" and "Wald", and puts a picture file in Wald's folder first. Deleting the current album "Alpen" closes its views and moves on to "Berge". Deleting "Berge" while "Meer" is selected closes nothing. A deletion with nothing chosen does nothing. Deleting "Meer" and then "Wald" as the last album empties the chooser, clears albumNummer, closes rsAlbum and switches off the album commands, but bild.jpg stays on disk. A new "Wald" then gets the folder "Wald_BV001" and a different number. This merges the old last-album test and the BV001 test into one sequence.

The third test joins the presentation cleanup and the failed deletion. I create album "A" and then "Album 2" to "Album 10" without zero padding, and I check that "Album 10" has number "10". That way the prefix trap between album 1 and album 10 is still pinned down. It replaces the old direct check that the first number is "1". The trigger blocks the delete. It must return a failure, point back to "A", show a single error message, leave the table in place, keep ten names matching the chooser, and keep all five presentation rows. Once the trigger is dropped, the deletion goes through. Sommer keeps "2 001000001" and "4 000200001", Winter is empty, and BildAusPraesentationenEntfernen with "x" still removes nothing. The presentation whose table was dropped must not get in the way.

The fixture helpers I rely on are probably the name list, the table-existence check and reihen. Their names must match what Albentestsammlung offers, so I will check them when I build. The window-level test file is being tightened in the same way, so the two should keep a consistent style.